The sysop's --check does not reliably catch a port device that a real visit would refuse. If COM1 is mapped to a plain file, a FIFO or /dev/null, the check can pass, and the visit then ends with an error. I want the check to refuse exactly what a visit's open refuses, and to report the same error number the visit would end with. It must also not open the device, because opening a serial line has side effects. The Linux tests should prove both points for missing, wrong-kind, directory and real terminal devices.

Today the only way to find out whether a port's device is usable is to try it. `SerialLine::open` looks the port up in `SerialDevices` and throws `bad_file_number` when there is no entry. Otherwise it calls `::open` on the path with `open_flags` and maps a failing errno to the visit's error number. For a device that opens but is no terminal, the visit probably refuses it with `device_unavailable`; that is the outcome a plain file or /dev/null should give. A sysop's check needs the same answers without going through that open.

Opening a device just to ask about it is wrong for this job. Opening a real serial line can change modem lines, and it can disturb a line another node is using. Opening a FIFO is an open event that another process can see. So the check has to work from metadata alone.

The check will `stat` the path and map the errno just as the visit's open would. ENOENT for a missing path gives `file_not_found`. ENOTDIR, as for /dev/null/ttyS0, gives `path_not_found`. A directory is refused as EISDIR before permissions are tested, because that is what an open for read and write reports first; it maps to `path_file_access_error`. Access is then tested with `faccessat` and `AT_EACCESS`, so the effective IDs are used as an open would use them. Last, the device must be a character device whose sysfs class is tty.

Sysfs brings its own edge cases. Pseudo-terminal slaves are not listed there, so their majors, 136 through 143, count as terminals directly. When /sys/dev/char is absent, the answer is "terminal", since only an open could tell. Sharing the lookup helper between the check and `SerialLine::open` keeps the missing-port case identical in both paths.

The test has to pin two things: the same error number from both paths, and no open by the check. For the number, each case runs the check and then `SerialLine::open("COM1:2400,N,8,1")` against the same devices and compares both to one expected value. The cases cover no device, a nonexistent path, a path under /dev/null, /dev/null itself, a plain file, a FIFO, a folder and a real pty slave from `openpty`. The pty is expected to pass with 0, which `error_of` presumably returns when nothing throws.

For "no open", an inotify watch with IN_OPEN goes on the path before the check and must report zero opens afterwards. This only means something for devices the test created itself. Something else on the system may open /dev/null, so it stays unwatched, as do the missing paths. As a control that the watch really sees opens, it must report at least one after the visit's open. The folder is the exception, because that open fails before the directory's open can register. For the FIFO, this control probably relies on `open_flags` not blocking on a FIFO with no writer; that is worth confirming. The test also needs `ScratchDirectory` and the inotify, stat and fstream headers.